When today's status file cannot be written, for example on a read-only share or a folder that cannot take the lock, the on-site list shows nothing. It should still list the day's bookings, with the caption saying why the file was not written, so the desk can keep working.

Right now BuildOnSiteList reads the file at the given path. If ReadListFile fails, it still makes a BookingList from whatever bytes it got and returns that together with the error. The panel always reads the list back from disk after calling BuildDayStatusFile. So when the build could not write the file, the panel gets either a stale file or a missing-file error. The build now returns the merged content even when the write fails, so the list needs to be built from those in-memory bytes. I'm splitting the parsing into BuildOnSiteListOf(bytes, today). BuildOnSiteList keeps the file read and forwards the bytes to it, and on a read error it returns the error with an empty BookingList.

Another way would be to write to a fallback location and read that back, but keeping the bytes in memory avoids touching the disk again. On the panel side, the in-memory path is used only when the build failed and still has content. In every other case it reads the file as before. Tests should check three things. BuildOnSiteListOf on known bytes gives the same rows as BuildOnSiteList on a file with those bytes. A read error gives an empty list plus the error. A read-only status folder still lists today's bookings.